In the Czech build, Qt's own file dialog still shows the Type column of its file list in English ("Folder", "File", "%1 File", "Drive"). Qt's Czech translation lacks these texts. They should appear in Czech like the rest of the dialog, and a test should check this.

Today nastavCeskeProstredi sets the default locale to Czech and installs a QTranslator loaded from qtbase_cs. Qt's Czech translation has no entries for the QAbstractFileIconProvider context. QFileIconProvider::type therefore returns English, and that string fills the Type column in the dialog Qt draws itself. I could edit the .qm file, but it belongs to Qt. Instead I add a small QTranslator subclass whose translate() handles only that context and maps just the four strings. For everything else it returns an empty string, so lookup goes on to other translators. I install it before the qtbase_cs translator. Qt asks the most recently installed translator first, so a later Qt translation that has these texts still wins. isEmpty must return false, or Qt may skip this translator. For "%1 File" I map the source text to "Soubor %1", keeping the placeholder for Qt to fill.

The test goes in the existing test of Czech texts after start. It makes a QTemporaryDir and checks that QFileIconProvider().type on it returns "Složka". That confirms the folder string reaches the provider through the installed translators.